FileIdentity exposes raw device number, file index and modification time publicly. These values are platform-specific; the timestamp even uses a different epoch on Windows than on POSIX. Callers should treat an identity as opaque and only compare identities for equality or read the size.

Right now FileIdentity has public device(), index() and modified() accessors that return the stored dev, ino and mtime. The class's own comment admits that modified() counts from 1970 on POSIX and from 1601 on Windows. Any caller that reads it as a real timestamp gets platform-dependent nonsense. Device and inode numbers are similar: they only make sense within one system, and they only matter for telling two files apart, which operator== already does. Rewriting modified() to normalise the epoch is possible. But nothing in the class needs a portable time, so narrowing the public surface is simpler and stops future misuse.

I keep isValid(), size() and the equality operators. I move the epoch note onto the private mtime member, since it still documents what FileIdentityReader stores there. Any code that calls the three removed accessors has to be found and either changed to compare whole identities or dropped; that still needs a look across the project. Tests should check that two identities of the same unchanged file compare equal. They should also check that identities differ after the file is modified or replaced, and that size() still reports the byte count.